The test that writes and verifies a codeplug over the virtual port is flaky on loaded machines: a slow reply can miss the inter-byte time-out, and the test papers over this by retrying. Writing with verify over the virtual port should succeed reliably on the first attempt, so the test can demand that without a retry.

Today WriteWithVerifyAndSeveralPorts runs `--write ... --port virtual --verify` once. If that ends with kExitLinkError and stderr contains "not received enough", it runs the same command again. The comment explains the cause. The virtual port's radio keeps 9600-baud byte times, so under load a reply can miss the 30 ms inter-byte time-out and come back short. The retry hides this. A real timing fault in the link would show up only now and then, and the test would still pass.

I'm fixing the virtual port's timing elsewhere so that a loaded host no longer trips the inter-byte time-out. That lets the test drop both the retry and its comment. It should then check kExitDone and the "Verified: the radio holds what was written." message from a single run. The result has to hold without a second chance, so the first run alone must pass.